Some lines in the HTTP client's `send` path run past the project's line-length limit, and so do lines in the revocation test helpers. The formatter flags them, and they are hard to read side by side. Rewrap them to the limit so the formatting check passes. Behaviour, messages and arguments must stay exactly as they are.

In `HttpClient::send`, two statements run past the column limit. The first builds the body-limit error from `hop.url`, the literal "): the body is larger than ", `std::to_string(*hop.bodyLimit)` and " bytes". The second calls `transportError` with `code`, `errorBuffer`, `hop`, `proxy->has_value()`, `tunnelStatus` and `revocation.foundRevoked()`. This is purely a layout problem. I break each statement at an operator or comma boundary, the way the formatter would. I don't pull in helpers or temporaries, because that would change the structure for no gain.

The risk is in the string concatenation. I move the split to just after `hop.url +`. The literal pieces and their order must stay byte-for-byte the same, so the text of the `kHttpErrorBodyLimit` error doesn't change. The revocation test helpers (openssl command strings, the index line, the `tlsOptions` call) get the same kind of rewrap. There I have to watch the spacing inside adjacent literals. No new test is needed. The existing body-limit and transport-error tests, and the revocation tests, should pass unchanged, and that shows nothing moved.